When someone edits a title, for example only its note or its due date, saving fails if some other field they never touched already holds a value that the checks refuse. That happens with a stored value of zero, a missing due date, or a negative discounted value. The user is stuck and cannot save or leave the edit. Only the fields the user actually changed should be checked.

Today EditRefusal looks only at the edited title. It refuses when vlliq is zero or less, when dtvencimento is invalid, or when VlDescontado is negative, and it does this whatever the user did. saveEditedTitleOnce calls it before it builds the update. Because the update writes only the columns that differ between listed and edited, a bad value that was already stored would never be written again anyway. Blocking on it gives no protection and only traps the user. I will give EditRefusal the listed title as well. Each check then runs only when that field differs from its listed value. That is the same "what changed" notion the writer already uses, and other save paths in the project are moving to the same idea of leaving untouched columns alone.

The declaration and its comment in the header need the new parameter. The comment should also say that an unchanged value is never checked. Other callers of EditRefusal, if any, probably need a look. Tests should pin several cases down. A title listed with vlliq zero whose note alone changes is accepted. Changing vlliq to zero is refused with the same message as before. An invalid listed date left as it is passes. A negative VlDescontado that the user enters is still refused.